The text-completion client and the image client each carry their own copy of the code that reads the OpenAI error body and turns a non-2xx status into a completion error. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared refusal handling for both clients. It must keep today's behaviour: the same status-to-error mapping, the same fallback messages and logging, and the image client's masking of the API key in messages.

Right now the completion client has two anonymous-namespace helpers. service_message pulls error.message, or a bare error string, out of the parsed answer. raise_refusal logs the refusal and then throws. A 401 or 403 gives TextCompletionApiError, a 400, 404 or 422 gives TextCompletionInvalidRequestError, and anything else gives TextCompletionOpenAiError. The image client has the same pair. Its version differs only in the fallback text ("OpenAI image service"), the log prefix ("image generation"), and passing the message through without_key first.

I'll move both helpers into a small OpenAiRefusal class with static service_message and raise. raise takes a message that is already extracted, plus the log label and the service name used in the fallback. I'm not passing the Json and the key into it, because then the shared code would have to know about key masking. Instead each caller builds its own message, and the image client wraps it in without_key before the call. Leaving without_key local to the image client keeps the shared part generic. raise_unexpected_answer in the completion client also switches to OpenAiRefusal::service_message.

The implementation file has to reproduce the old behaviour exactly. That means the empty-message fallback "the <service> answered with status N", a log line of the form "<what> refused with status N: message", and the same status buckets. raise must stay [[noreturn]] so the callers' control flow holds. Tests should cover each status bucket, the fallback text for both services, a string-valued error, and that a key in an image error message comes out as ***. The new file also has to be added to the build.